Image-info output, such as the estimated 35 mm focal length and the file date in the long summary, reads the decimal separator and short date format from the machine's global locale each time it formats. Results then depend on the machine running them, and tests must patch a process-wide override. The locale should be passed in explicitly, so output is predictable and tests need no global state.

Right now this file calls platform::DecimalSeparator indirectly through FormatText. It calls platform::FormatShortDate directly for the "File Date=" line. Both consult a LocaleOverride and otherwise query the system: GetLocaleInfoA on Windows, and on POSIX a cached newlocale. So the output of DeriveFocalLength35 and SummaryLong is tied to the host, and tests have to reach for OverrideLocaleForTests. The platform layer is becoming a plain tLocale value that UserLocale returns, with defaults of '.' and "yyyy-MM-dd". FormatText and AppendFixed now take the separator as a parameter. That means this code has to name the locale it formats with. I use a `locale` member: its decimalSeparator goes into FormatText, and its shortDatePicture goes into FormatDatePicture. The include of platform/Locale.h goes away here.

I pass the value in rather than keep a global override, because a global leaks between tests and hides what the output depends on. Whoever builds TImageInfo has to set `locale`, probably from UserLocale, and I still need to check where FormatDatePicture is now declared. Tests should pin two cases. A default-constructed locale gives "yyyy-MM-dd" dates and a '.' separator. A locale with ',' and "dd.MM.yyyy" shows up in both the focal-length DisplayValue and the "File Date=" line.